Export Sound always writes at one fixed sample rate, and the user cannot pick another one, such as 44100 Hz for CD-style audio. I want a way to choose the export rate from the Log menu. The choice should be remembered between sessions in the settings file's log section, so that it does not have to be chosen again each time.

Today the settings code in MainWindow reads and writes only the last folder under the log section. The export path renders at a fixed constant equal to render::kDefaultRate, so the rate is never the user's choice. I plan a small menu object that lives in the Log menu and is owned by it. It exposes Rate(), Show(rate) and Changed(). Export reads Rate() from it, and settings talk to it the same way they do for lastFolder_. On load I pass the stored soundrate to Show, falling back to the current Rate(). On save I write it only when Changed() reports a new choice, and I handle a write error with the same ShowError message and early return as the folder.

There are some edge cases. A rate typed by hand that the menu doesn't list should still be offered and checked. A value out of range should leave the default of 48000. In every case exactly one item should be checked. Rendering has to accept rates other than the renderer's own, probably through a converter, and its error texts need updating. A test should export at 44100, read the WAV header's rate, and check that soundrate=44100 lands under [log] in the settings file. It should also read back a listed rate, an unlisted rate and an out-of-range rate.